The parser accepts expressions in which an operator has nothing to work on: a trailing '*', '/', MOD or DIV, a fraction with an empty half, a sign with nothing after it, or an exponent with no base. It should reject them with error 103, reported at the first offending operator's cell, so that malformed formulas are not silently turned into trees.

Today Parse returns ParseSequence's result, and nothing checks that products, quotients, MOD/DIV and signed terms actually have operands. OpenExponent takes the holder's Left as the base without checking it, so "x = ^ 2" gets through. My plan is one walk over the finished node chain after a successful parse with no error pending. It flags the first node that is either a signed term whose Left is missing or an operator whose Left or Right is missing, and stops there. An empty bracket also counts as "no operand", which covers a fraction with an empty half. The exponent case has to be caught in OpenExponent itself, because the base is reparented there. I report it at the next item's cell, which needs a small helper that finds that cell. I will also rewrite IntegralFollows on top of that helper.

The tricky part is signs. A first term built by NewStart holds its own '+', so under the root node one cell does not count as a sign. The tests should pin down the exact positions: the trailing '*', the empty division inside brackets, MOD written with the '!' escapes, only the first of several lone operators being reported, a sign on the left side of '=', the exponent cases including an empty base "( )", a row-offset position written with '@', and a definition that starts with ':'.